Every Linux platform helper asks JUCE's X window system for the display and the window of a peer by itself, in copies of the same few lines. Where and how that lookup is done should live in one place. Then a change to it cannot drift between the input, paint, key-forwarding and embedding code.

In deliverQueuedInput and deliverInputAlreadyRead, the code calls juce::XWindowSystem::getInstanceWithoutCreating() and gives up when it is null or its getDisplay() is null. Then it calls getDisplay() a second time. The key-forwarding and paint helpers do the same and also cast peer->getNativeHandle() to ::Window. The embedded-window file already has a private windowOf helper for exactly this. I move it into a shared X11 header as x11::windowOf, next to an x11::displayInUse for the cases that only need the display. Extending the local helper in place is an option, but it cannot reach the other files. Each caller then keeps only its own early return.

Behaviour has to stay the same. The input functions still return early when no display is in use, and getInstanceWithoutCreating probably still must not create the window system as a side effect. Callers that check only peer == nullptr depend on windowOf returning an empty result when the display is missing. paintWindowNow loses its windows pointer, so it gets the system again through juce::XWindowSystem::getInstance(). That is fine once a peer exists. A test should cover a component without a peer and the case of no X display.